Some EMF pictures hold bitmaps whose headers promise a colour table (or the three BI_BITFIELDS masks) that is not actually present, or whose depth and compression make no sense together. The current bitmap check accepts these. When such a picture reaches the SVG converter, the library reads colours from bytes the bitmap header never covered. Pictures whose bitmaps lack the colour table their depth needs, or whose depth and compression pair is not a valid DIB combination, should be turned away before conversion, while well-formed pictures keep rendering as they do today.

Today `BitmapFits` checks that the bitmap header and bits sit inside the record, and that width and height are at least 1, within `kMaxSide` and within `kMaxDecodedPixels`. For BI_RGB and BI_BITFIELDS it also checks that `bitCount` is between 1 and 32 and that the rows' stride times the height fits in `cbBits`. It never asks whether `cbBmi` is long enough to hold the colour table that follows the 40-byte header. It also lets through depths such as 7, and pairs like BI_RLE8 at 4 bits. An 8-bit bitmap with `cbBmi` of 40 therefore passes, and the converter then looks up palette entries beyond the header.

I plan to first check the pair against the combinations a DIB can have. BI_RGB takes depths 1, 4, 8, 16, 24 and 32. BI_RLE8 takes only 8 bits and BI_RLE4 only 4. BI_BITFIELDS takes 16 or 32. BI_JPEG and BI_PNG take depth 0 or any of the listed depths. Once the pair is known to be valid, the old `bitCount >= 1 && bitCount <= 32` test in the stride branch is redundant and can go. For depths of 1 to 8, `colorsUsed` (the word at offset 32) must not exceed `1 << bitCount`. The table length is `colorsUsed` entries, or the full `1 << bitCount` when `colorsUsed` is 0. BI_BITFIELDS needs three masks, and other depths need none. `cbBmi` must then be at least 40 plus four bytes per entry. I compute the entry count in 64 bits so the sum cannot wrap.

This check alone is not enough. A pixel index can still exceed a short `colorsUsed` table, because the library looks colours up by index without checking the table's length. So the converter side also pads its buffer with zeros after the file and still passes the library the file's real size. Then any look-up of at most 256 entries stays inside memory we own. Decoding every pixel to check its index would cost far more than this.

Tests should cover these cases. An 8-bit BI_RGB bitmap with `cbBmi` of 40 is rejected, and the same bitmap with 40 + 1024 bytes is accepted. With `colorsUsed` of 2, 48 bytes suffice; `colorsUsed` of 300 at 8 bits is rejected. A 7-bit depth, BI_RLE8 at 4 bits and BI_BITFIELDS at 24 bits are all rejected. BI_BITFIELDS at 32 bits needs 52 bytes. BI_PNG with depth 0 is accepted without a table.